The meeting information window and the owners' colours window have their own buttons, which are used after JVInit has already run in the window. These buttons have no download flow to call. Today the only entry points are flows that start from a software ID. Users need the day-change update, the week's-owners fetch and the colours pictures to work straight from those windows.

At present DownloadFlows offers OwnersDownload(softwareId, storeRecords) and flows such as History, which take a software ID. The window buttons run after the window has done JVInit itself, so they need flows that skip that step. I'll add three. ChangesUpdate works on the window's own day table, which is passed by reference so the window keeps it once filled. It has an optional out-pointer that reports which days were fetched. OwnersWeek(storeRecords) just opens the owners fetch. DrawOwnerColours loops over (code, description) pairs and has the service draw each one into MasterDir/BN/BN<code>.bmp. Each of these resets m_stopRequested and gathers a tally. Because ChangesFetch comes from change_fetch.h, the header needs that include, plus <vector> and <utility>.

For the drawing loop, the edge cases are blank descriptions, descriptions with trailing spaces that must be trimmed, and codes that don't resolve to a file under MasterDir, like "../../x". Skipped entries count as skipped. A stop request between items ends the loop with Stopped. Tests should check that only Saturday is fetched when Sunday is after today, that an empty table is filled from the week's races, that the trimmed pictures are drawn, that panel 2 shows the description and code, and that OwnersWeek(true) alone writes the owner files.